The report-field tests on the common test page each build the calculated page by hand. Every test repeats the same steps: make an Engine and a counting host, set up the common page, attach the host, apply the case's settings, and recalculate. The two payment-line tests also parse money text in two different ways: one with a narrow inline lambda, the other with a general helper that sits between the tests. I want one shared way to get a calculated common page with given settings, and one way to read an amount, so new cases stay short and consistent.

Today ShowsTheCalculatedDeal, PaymentLinesAreThePagesOwnPayment, EachLeaseMethodHasItsOwnLines and GrossCapCostHoldsABalanceOwedOnTheTrade all open with the same block. They declare an Engine e and a qv::test::CountingHost host, call qv::test::SetUpCommonPage(e), set e.host = &host, apply some changes, call e.RecalcPage(), and wrap the engine in a ReportContext. The two loop tests do this for every case, with c.set(e) in the middle. The gross cap test edits the trade items and calls SavePageItems in the same slot.

Parsing is split too. PaymentLinesAreThePagesOwnPayment has a local lambda `amount` that treats " " as zero and otherwise calls stod on everything after the first character. That works for "$263.89" but would break on "$1,234.50" because of the comma. The free function Amount, defined just after that test, keeps only digits, '.' and '-', so it handles commas and factors like ".0025000". Having two parsers is needless, and the narrower one is a trap for the next case with a thousands separator.

I'll add a small struct, CommonPage, whose constructor takes a std::function<void(Engine&)>. It sets up the common page, attaches the host, runs the setter, and recalculates. It keeps e and host as members so the ReportContext and later reads like page.e.page.LType can use them. I prefer a struct to a free function returning an Engine because the engine holds a raw pointer to the host. Keeping both in one object ties the host's lifetime to the engine and avoids copying or moving an Engine that points at a local. A gtest fixture is the other thing the code suggests, but it doesn't fit loops that need a fresh page per case. A plain object built inside the loop does.

One subtlety is member order. The constructor body uses e and &host, and since both members are constructed before the body runs, both exist by then. The host only needs a stable address, which it has as a member. Because e is declared first and host second, host is destroyed before e. The engine shouldn't call the host during its own destruction, but that's worth a look in Engine. The setter runs after the host is attached and before RecalcPage, which matches the old order in every test. The gross cap test's SavePageItems call moves into its lambda, so it still runs before the recalculation. ShowsTheCalculatedDeal passes an empty lambda.

Amount moves above the first test that uses it, and the inline lambda goes away, so both payment tests use Amount. Because Amount strips the same characters the lambda skipped and treats a blank as zero, the existing expectations read the same. In EachLeaseMethodHasItsOwnLines, the bare references to e become page.e, in the LType check and in the Months division.

No new behaviour is under test. The existing expected strings, such as "$24,500.00" for GrossCapCost and the per-method lines, must still pass unchanged, since they now pin down that the helper builds exactly the page the hand-written steps did. The sum checks switching to Amount also confirm that it agrees with the old lambda on these values.